The command line is inconsistent about repeated options. Repeating `--instrument`, `--key` or `--trusted` is rejected, but repeating `--level`, `--jobs`, `--package`, `--timeout` or `--parallel` is accepted, and the second value silently wins. Every single-value option should fail with a clear "given more than once" error.

`--instrument-file` also reads the identity file differently from the service on the instrument. It should accept only what the service accepts, read only as much as the service reads, and still report a missing file as an error.

Finally, the help for `sign` should say that the package is replaced in place, that its owner, group and mode are kept, and that other hard links to it keep the old bytes.

In `parseCommandLine`, the check for repeated values sits in two places. One is inside the loop that counts the three instrument options. The other is a separate loop over `key` and `trusted` further down. Every other option that takes a value (`level`, `jobs`, `package`, `timeout`, `parallel`) is never checked. `parser.value()` then hands back one of the given values, so a user who types `--level` twice gets one of them with no warning. I'll replace both partial checks with a single loop near the top, right after the command is taken. It covers every single-value option and keeps the same message: `"--"`, then `names().last()`, then `" given more than once"`. The counting loop then only counts. One side effect is ordering: a repeated `--key` is now reported before, for example, a clash between instrument options. I think that is acceptable, because the first problem found is still a real one.

For `--instrument-file`, `resolveInstrument` now opens a `QFile` and hands it to `Tav::readIdentityLine`. That accepts anything `open` succeeds on, such as a device or a FIFO, and reads however much the line reader decides to. The service has its own rules: a regular file only, and a bounded amount. The way to make the command line and the service agree is to call the same shared reader, `Tav::readIdentityFile`, which returns the text and fills in a problem string. I'd rather not copy its checks here, because two copies would drift apart.

The shared reader probably treats a missing file as "no identity" rather than as an error, since the service must tolerate the file being absent. On the command line, though, a path the user typed must exist. So when no problem is reported and `QFileInfo::exists` says the path is not there, I fill in `qt_error_string(ENOENT)`. That needs `<cerrno>`, and `QFileInfo` takes the place of `QFile` in the includes. Whatever error comes up goes into the existing "cannot read the identity file …" message. A null result still becomes an empty string, as before.

The `sign` help text documents behaviour that lives in the signing code. Replacing the file rather than rewriting it keeps owner, group and mode but breaks hard links. That code still needs a look to confirm it does exactly what the text promises.

Tests should cover each option given twice and check the exact message. They should also confirm that a single value still parses. For the identity file, they should check three cases. A missing path must give the ENOENT text. A directory or other non-regular path must be rejected with the reader's problem. A file longer than the service reads must resolve to the same identity the service would see. An empty file should still give an empty, non-null identity.